The type checker spends too much time on per-operand bookkeeping. It hashes every register lookup, even though registers are usually numbered densely from zero. It re-interns the type of every integer or float constant, even when consecutive constants share a width or format. It also recomputes type facts for the same type again and again. I want checking to be faster on ordinary functions while giving exactly the same results. That includes registers with large or scattered numbers, and it should still allocate only a bounded amount of memory per check.

Right now `NameSlots` is a single open-addressing table. The constructor sizes it to `bit_ceil(capacity * 2 + 2)`, so it is at most half full and a probe always reaches a free slot. Every `insert`, `assign` and `find` goes through `probe`, which hashes the name and walks the table. That handles arbitrary register numbers. But in the common case the names are small, dense integers below the capacity bound. There the hashing only scatters neighbouring registers across memory and adds work to each lookup.

My plan is a two-tier map. There is a direct vector indexed by the name itself, sized `min(capacity * 2 + 2, kEmpty)` and filled with a `kEmpty` sentinel, plus the existing hash table for anything at or above that bound. The hash table is now built on first use in a `sparse_slot` helper, so a function with only dense names never allocates it, and there are still at most two allocations per check. I considered just enlarging the hash table or swapping the hash function, but neither removes the probe from the common path. A plain vector alone would also not work, since a name like 0xFFFFFFFF cannot index one. The `min` against `kEmpty` keeps the direct size in range for huge capacities. `find` has to check `slots_.empty()` before probing, because `mask_` is only meaningful after the lazy build, so `mask_` now defaults to 0. Using the sentinel means a stored value equal to `kEmpty` would read as absent. Values are positions into `types_`, so they are probably far below that, but I want to keep it in mind.

In `Checker::operand_type`, integer and float immediates call `intern(AnyType(...))` every time. Constants in a function tend to repeat one width or format, and the registry hands back the same identifier for a type it already holds. So I'll remember the last integer type by `num_bits` and the last float type by its `FType`, and skip the intern when the key matches. A one-entry cache keeps this cheap, with no map to maintain.

`facts` reads the registry under a view on every call. I'll cache the result of the last lookup made without a field, because a field selects an element and the result then depends on more than the type. Since `facts` is const, `last_facts_` has to be `mutable`. The cache is only sound for types the registry actually holds, which never change once stored. A missing type might be interned later, so its facts must not be kept. I still need to confirm that the missing-type path returns before the cache is filled. The header needs the new members, `<utility>` for `std::pair`, and an updated comment on `NameSlots`.

Tests should treat dense and sparse names as one map. That means mixing names below the bound with 4099 and 0xFFFFFFFF, checking that a repeated insert returns false in both tiers, and that assign overwrites in the dense tier. Lookups should miss on absent neighbours such as 1, 10, 4100 and 0xFFFFFFFE. A `NameSlots(0)` should find nothing for any name, which exercises `find` before the sparse table exists.